A banner picture is accepted by its leading bytes alone, so a progressive JPEG can be built that takes minutes to decode while being only a little over a megabyte. It is one grey 1280 × 1280 picture whose last scan is repeated many times. Fed such a file, the program spends minutes decoding a banner that is not worth it. Such a picture should be refused: the banner stays empty, keeps its link, opens nothing on double-click, and the window keeps responding throughout. Ordinary progressive JPEGs must still show.

Today isAcceptedBannerPicture only asks bannerPictureFormat whether the leading bytes name a known format. A JPEG passes as soon as its header looks right, however many scans follow. For a progressive JPEG the decoder goes over every block of the frame once per scan. A 1280 × 1280 picture has 25,600 blocks, so each repeated scan costs about a millisecond to decode and only a dozen bytes to store. A hundred thousand of them come to a little over a megabyte of download and minutes of decoding.

The remedy is to look past the header for JPEGs: walk the markers once, count the start-of-scan segments and take the block count from the first frame header, then refuse the picture when the scans, or scans times blocks, go beyond a bound. I prefer this to limiting pixel count or allocation size, which cannot catch this picture because its dimensions are modest. I also prefer it to a decode timeout, which would still tie up the fetch for the length of the timeout and leave a half-decoded image to handle. Counting needs no decoding, and a single linear walk stays cheap however large the file is.

In this test file I need a way to build the picture. I render a grey 1280 × 1280 image through QImageWriter with progressive scan writing on. I take the last two bytes as the end-of-image marker, find the last scan with rfind of 0xFF 0xDA, and repeat the span from there up to the end marker the requested number of times before closing the file again. With zero extra scans this is an ordinary progressive JPEG, so it goes into the existing acceptance data as a row that must still show. That row guards against a limit set so tight that real progressive pictures get turned away.

The new test serves the bomb with 100,000 extra scans behind a banner page with kLink. It first checks through jpegOutline that the walk really counts more than 100,000 scans, so the test cannot pass because the file was built wrong. A 10 ms QTimer records the longest gap between ticks with a QElapsedTimer. I wait up to 20 seconds for fetchEnded, then require at least five more ticks, and require that no gap reached 5000 ms. Were the picture decoded where the window waits for it, the timer would starve for minutes. Then the banner must hold no picture and a null pixmap, still keep the bytes and the link, and a double-click must open nothing. The calls holdsPicture and pictureBytes on the banner probably exist already, but that still needs a look.

The test needs the banner-checks header for jpegOutline, plus QElapsedTimer, QImageWriter and <algorithm> for std::max.

Elsewhere, the fuzz harness's old property, that appending bytes never turns an accepted picture into a refused one, no longer holds for JPEG. Appended bytes can add scans, so that property must be limited to other formats. In its place go checks that the scan count never exceeds the number of 0xFF 0xDA pairs in the bytes and never drops when bytes are appended. The outline walk has to mirror the decoder: skip fill bytes, treat 0xFF 0x00 as data, read lengths below 2 as empty, and stop at end of image or at a segment that runs past the end.